The window end-to-end tests are slow, flaky and hard to read. They read the screen one pixel per call and compare faces between repaints. They spell every data-file line as eleven positional strings. They sleep for fixed times, and they depend on details of Wine's tray window and of a session without a task bar. They also repeat checks that the native tests already cover.

The same behaviour should be checked with fewer, steadier reads and readable data lines. A check should not depend on the host's quirks or on a fixed sleep.

Today each check on a face calls PixelAt once per pixel. PixelsOtherThan walks the whole client rect minus its edge, and the bar's row lambda builds a vector one PixelAt at a time. Each call reads the live screen, which makes a face check slow. It can also mix a frame from before a repaint with one from after. The DPI test counts icon pixels beyond the 32nd row and column in one pass with no wait, so a late paint fails it. The focus test waits for each button separately. Between those waits the focus can move on, which makes the checks race each other. I want one capture per question. There is a screen grab into a DIB section in the harness that can probably back a snapshot with at(), width(), height() and a count of pixels other than a colour inside a rect. Then every predicate judges a single frame, and I put the DPI and focus checks inside WaitUntil so they retry whole frames.

The data lines are eleven strings by position, such as "-2147483633" for the default colour and "1" in a middle column. Nobody can tell which field a test means. With named fields and defaults, a line gives only what matters: title, file, iconNo, icon, colour. The saved-file check then shrinks to a line with just a title and file. That also states the intent: the icon number was reset and everything else has its default. I have to make sure those defaults match what the launcher writes.

Several checks belong to logic already tested natively. The three-pixel drag that must stay a press is the IsDragMove threshold. It needs a sleep past the double-click time and is brittle on the desktop, so I drop it and keep only the drag that moves the window. I also remove the branch that asks WM_QUERYUISTATE to see whether Windows hides the focus for the mouse. It covers host behaviour rather than ours, and the harness runs under Wine, where the focus shows from the start. The loop now requires that exactly the focused button is marked.

The docked test assumed no task bar and a 2-pixel gap from the screen edge. The session has a task bar at the bottom, so I read SPI_GETWORKAREA and expect the strip to stand on it, 42 pixels tall and full width. I assert that the work area really is shorter than the screen, so a session without a task bar fails loudly instead of giving a confusing rectangle. The tray test looked up "Wine System Tray" and hovered for the tip, then slept 300 ms after TaskbarCreated. I want the tray lookup to return the tip itself and wait for it. I also add a check of the bar's own tooltip, ﾗﾝﾁｬｰ非表示.

Opening a pop-up menu and pressing access keys appears in several files as right-click, assert Menu, press keys. I fold that into one launcher call so each site shrinks to one line, and the auxiliary and lifecycle tests use it too. The DPI scope becomes a registry value holder, probably restoring the old DPI on destruction. That needs a look in the fixture.

The tests should still pin down the raised and pressed edge colours, the colour-only and missing-icon faces, and icons made for 48 pixels at 144 dpi. They should keep the focus on exactly one button as keys move it, pure blue over black on the active bar, the inactive caption colour, and the move by drag. They should also check the dock on the task bar and the tray tip "Vornish [TOOLS.DAT]" before and after the icon is re-added.